The long-session tests for quarvel-cli check for leaks twice. The sanitizer build already runs every quarvel-cli test with LeakSanitizer, and there is a separate test that reruns a study under valgrind, but only when the binary sits at a fixed path. Drop the redundant valgrind check, relying on leak detection from the sanitizer build, so the suite is quicker and easier to maintain.

At present the file has two tests. One compares the peak RSS of a short study against a long one. The other, CommandLineHasNoLeakUnderValgrind, skips itself under the sanitizer build. It also skips unless /usr/bin/valgrind is executable. Otherwise it runs a fifty-value loop and a report through RunCli with valgrind's leak checker and a 300-second budget. So it only adds anything on non-sanitizer machines that happen to have valgrind at that exact path, and there it is slow. LeakSanitizer already covers every quarvel-cli test in the sanitizer build, so this test duplicates that coverage in a narrower, environment-dependent way. I will delete it rather than improve its valgrind detection. That alternative would keep a slow duplicate around.

With the test gone, the only user of access here disappears, so I drop the unistd.h include. The header comment should now say that leaks are caught by LeakSanitizer in the sanitizer build, which runs every quarvel-cli test with leak detection, with no mention of valgrind. The memory-growth test stays as it is and is the one guard this file keeps for long sessions. RunCli's extra wrapper argument may now go unused. Whether to simplify it needs a look at its other callers, so I leave it alone for now. No new test is needed; the sanitizer job is the leak check.